The shared sample streams used by our filer tests are only ever checked against the binary reader. The text form has no such coverage. A real gap shows up with floats: a negative infinity written in text form does not read back. Every sample should be exercised through both the binary and the text reader, so that the text path gets the same round-trip guarantees as the binary one.

Today each entry returned by Samples() pairs a name and a stream from WriteComponent with a ReadInto<T> pointer. That pointer calls ReadComponent and reports false on EReadError. The sample struct now wants a second reader for the text form. Writing out a second list of five hand-built entries would duplicate every type name. Instead I'll parameterise ReadInto on the reader function itself, passed as a non-type template argument. Captureless lambdas wrap ReadComponent and ReadComponentText, and a small Sample(name, source) helper builds an entry from the object and deduces T. Each entry then gets both function pointers without repeating anything. The helper adds one include, TextReader.h. The lambdas take QObject&, which probably covers every sample type, but that still needs a look.

I'm not sure the stream field is meant to feed the text reader as-is, since the stream is binary. How tests use ReadText, perhaps after converting, needs checking in the callers. On the float side, the lexer should treat "-INF" as a name and the parser should map it to negative infinity. A test should write +INF, -INF and NaN through WriteComponentText and read them back. For NaN it should compare isnan, and for the infinities exact equality.